There is no way today to set temp.txt to a single line holding 1, or a single line holding 2. Some windows need that marker without recording anything. The file must be replaced as a whole, and never left half-written.

This file's HandsetRecord writes recordings to temp.txt (kRecordingLogFile) through a stream that it then closes. Some windows need temp.txt to hold only a flag, 1 or 2, with no recording session. I am adding two small functions, WriteTempOne and WriteTempTwo. Each replaces the whole content with one record made by TextRecordWriter, the same writer used elsewhere for integer files such as the selection lists.

I use writeFileAtomically rather than the stream style of HandsetRecord. That way a crash or a full disk leaves either the old file or the new one, never a truncated line. It also means including AtomicFile.h here. The header comment states that no window control is involved, so the functions take no environment. Tests should check that after each call the file reads back as exactly one record with 1 or 2. They should also check that any earlier content, including a longer recording, is fully replaced and not appended to.